The web-get connection reads the fill levels of its DuplexStream sides (bytes used and room left, on both the read and the write side) without holding those sides' locks. The socket's own threads fill and drain these buffers at the same time. The counts seen by the connection can therefore be torn or stale. That feeds wrong decisions: whether more data may arrive, how much file data or post data to push, and whether a connection has leftover bytes or pending output. Every such size query should read a consistent value that is taken while the side is locked.

Today the connection code calls DuplexStream_ReadGetBufferUsed, ReadGetBufferLeft, WriteGetBufferUsed and WriteGetBufferLeft directly on c->Transport and c->Message. It does this in many places: MoreMayArrive, FileReadNext, PhasePostBuffer, PhaseBody, Cleanup, the socket size callbacks, HasBufferedData and Process. None of these calls take the DuplexStream read or write lock. Meanwhile the AsyncSocket callbacks run on other threads and change those same buffers. The TLS paths already guard their queries with c->TlsLock, but the plain stream queries have no such guard. That gap is the cause.

I could wrap each call site in DuplexStream_ReadLock/ReadUnlock or WriteLock/WriteUnlock inline. There are more than a dozen sites across two files, though, and pairing the locks by hand invites a missed unlock on some path. Instead I'll add four small helpers on the connection, one per query, each returning the count after taking the matching lock, and declare them in the header. Each call site then becomes a one-line assignment, and the existing int32_t locals stay as they are. The lock is held only for the query itself, so a value can still be out of date by the time it is used. That is acceptable because each caller re-checks on the next pass or signal. It also avoids holding a stream lock across a socket call or a TLS lock. I should still confirm that none of these call sites already runs under the same stream lock, since that would deadlock if the lock is not recursive. The socket size callbacks deserve a particular look here.

A test should drive concurrent socket reads and writes while the connection polls HasBufferedData, MoreMayArrive and the post path. It should check that no torn or negative room value makes PhasePostBuffer or FileReadNext copy more than the buffer holds, and that a cleanly finished body is not misjudged as having leftover bytes.